Calling Stop on a download only takes effect between blocks of data. While a request is waiting on the network (connecting, awaiting the response head, or stalled mid-body), the owner gets no callbacks and cannot cancel. Owners need regular callbacks during such waits, and Stop must end the wait promptly.

Today Stop only sets FStopFlag, and the transfer loop checks that flag before each block. A request blocked in the transport (connecting, waiting for the head, or waiting for body bytes) never returns to that check. The run can sit there until the transport gives up on its own stall rule. The owner also gets no event during the wait, so a UI thread driving Download has nothing to pump messages with. I'm adding an OnIdle notify event alongside OnDownloadStop. The transport should call it at least every few tens of milliseconds while waiting, and a Stop made inside it should end the wait at once.

I'd rather not poll by shortening transport timeouts. Instead, the transport gets a wait callback for the whole run: it calls OnIdle and returns !FStopFlag. I'll install and clear it with a scope object so it doesn't outlive Download. A cancel then surfaces as an operation-cancelled error, which should map to a stopped outcome rather than a stall. The Stop comment has to state both paths: before the next block, and during a wait. A test should call Stop from OnIdle while the server stays silent, then check that the run ends quickly and the item records the stop.